The early check of the mask picture at load time and the check the result writers make have drifted apart. The writers also refuse a mask whose picture data is missing, but the load-time check does not. A run can therefore get through loading, compute for hours, and only then fail when writing. Loading should refuse exactly what the writers refuse, with the same message.

Today `TCorRelation::Load` runs its own copy of the mask check. When `p.MaskFile` is non-empty and the file exists, it builds a `TGrayImage` and throws `CorvaneError` if the width or height differs from `w0` x `h0`. The writers' `LoadMask` is private to their file. It also throws when `Data == nullptr`, so a mask that opens with no data passes `Load` but is refused later. The two texts are identical but written out twice. Rather than patch `Load` by adding the null-data test, I am moving the writers' check out of their anonymous namespace. It becomes `LoadRunMask(maskFile, w0, h0)`, which `Load`, `WriteAll` and `MaskArrays` all call, so the rule lives in one place.

`Load` just discards the returned pointer. Once its own `FileExists` call is gone, the `FileUtil.h` include can go too. The shared function needs a declaration in a header that this file already includes; that still needs a look. Dropping the explicit `!MaskFile.empty()` guard relies on `FileExists("")` returning false, which I should confirm. Tests should pin down three things. A wrong-size mask is refused in `Load` with the writers' message. A missing or empty mask name is accepted. A mask without data is refused at load time.